The host's diagnostics go through the host-only HOST_LOG helper. It carries no severity, and nothing records which part of the host a message came from. So a failed mkdir, a missing permission entry and a purely informational "cannot watch /etc" all look alike. Host messages should go through the project-wide logging facility, each with a fitting severity and a tag naming its source unit, so operators can filter and rank them.

Today, when the accounts version tracker cannot put an inotify watch on the root's /etc, it emits a HOST_LOG line and falls back to stat'ing the account files on every call. It does the same when DrainEvents reports that the watch has ended. Neither case is an error, because the tracker keeps working, just more slowly. So I want LOG_INFO for both under the shared KIVO_LOG from kivo/log.h, and a file-local kLogUnit, "accounts_version", in an anonymous namespace so the logger can tag the source. I'm keeping the message text and the format arguments as they are, only rewrapping them. The include of host/common/host_log.h goes away here.

The same move is needed across the host: serve, root layout, static files and the CLI parser, each with its own unit name and a severity chosen per message. The serve usage text becomes the exception. It is meant for the user's terminal, so it should go to stderr through a small Usage helper rather than into the log. Once nothing includes host_log.h any more, it can probably be deleted, but that needs a check. A test should confirm that the fallback path still resets fd_ and still bumps the version by stat'ing the files.